Converting a large folder allocates memory for every file. The converter builds a fresh per-file conversion object each time, copying the options and the file name. Each held group also gives up its lists when it is settled, so the next group allocates them again. On a run of thousands of files this steady allocator traffic is wasted work. The per-file state should instead keep its storage from one file to the next, so a long run settles into allocating almost nothing per file. Results, messages, held-group behaviour and reports must stay exactly as they are today.

Today `Converter::convert` creates a new `Conversion` with `make_unique` for every file. The constructor copies `ProcessingOptions` and the name into const members and binds a `Directory&`. If the file is reported at once, the object is dropped. If it sits behind held files, it is moved into `HeldFiles::conversions`. `settleHeld` then moves both `conversions` and `results` out into locals and destroys them when it finishes. So each file costs one allocation for the object and probably one for its name string, and each group throws away its vector capacity. None of this is needed: the work per file is the same every time.

My plan is to make one `Conversion` reusable across files. The constructor keeps only what never changes: env, messages box, observer and workspace. A `begin` call then takes the options, directory, name, plan and `mayHold`, and puts every piece of per-file state back to its starting value. That covers `scanned_`, `scan_`, `file_`, the byte counters, `renameMade_`, `info_`, `ownTime_`, `report_`, `request_.original` and `backupResult_.outcome`. The directory has to become a pointer, `folder_`, because a reference cannot be rebound. `name_.assign` reuses the string's capacity.

I keep the pool in `HeldFiles` rather than adding a separate spare `Conversion` on the converter. The vector of conversions stays between groups, and a `count` marks how many of them belong to the current group. While nothing is held, `count` stays 0 and the first slot serves every file. A new `Conversion` is created only when `count` reaches the vector's size. Objects stay behind `unique_ptr` so that growing the vector never moves a `Conversion` that a caller is still using.

The messages box needs care. A conversion queued behind held files calls `wait()` and collects messages until it is released. When its object is reused, a leftover waiting flag or leftover queued messages must not reach the next file. So `ConversionMessages` gets a `reset` that clears both, and `begin` calls it. `settleHeld` must also stop treating the vector's size as the group's size. It now reads `count`, clears it first, leaves the vectors in place, and calls `results.clear()` on both the normal path and the sync-failure return. `makeDurable` must loop over `results.size()` rather than `conversions.size()`, because the pool can now be longer than the group. On sync failure, `front()` is still the group's first file. `file_syori` can call `settleHeld` unconditionally, since it returns early when `count` is 0. I also reserve `results` for about `GroupBound().files + 1` entries in the constructor. That is only a starting size: skipped files behind held ones also add results, so the vector can still grow, and it then keeps that capacity.

Edge cases to think through. First, a conversion that stopped the run: `held.stopped` still blocks further files before `begin` is reached. Second, a file reported at once while `count` is 0: it uses slot 0 and leaves `count` at 0, so the next file reuses the same slot. Third, a file that leaves `file_` open: `begin` resets it, which closes it before the next file. `holds_` has to be recomputed from the new options and directory every time rather than left over from before.

Tests should run a directory with more files than one group holds, mixing held rewrites, skips and renames, and check that the results and observer reports match the current behaviour in order. They should also cover a message queued by a waiting conversion, then a following file reported directly, and check that the old message neither reappears nor gets lost. A failed group sync should be followed by a clean `file_syori`. If the project has an allocation hook, a test could also check that allocations stay flat per file after the first group.